The double path of SCP no longer uses the processor's divide for the two quotients it takes when it maps a value onto a scale. It uses its own quotient routine instead, and no test checks that routine on its own. The existing scale families compare whole SCP results against the reference, so they rarely reach the divisions where rounding is hardest. I want a selectable "quotient" family in the test engine. It should show that the routine gives the same bits as the hardware divide across hard cases, and that the per-divisor inverse it relies on is accurate. Any rounding mistake changes what SCP returns.

`MapOntoScale` takes two quotients: the span over the width, and the offset over `k`. Both now go through `QuotientOfDoubles` rather than the `/` operator. The function estimates quotient digits from an inverse of the divisor's top bits, so its correctness depends on two things: that inverse, and the final rounding. The families in `kFamilies` that cover scaling (`scl-singles`, `scp-singles`, `single-edges`) work on whole `Number` operands against the reference. They cannot aim at quotients that sit one unit from a rounding boundary. Any error there would show up only rarely, as a wrong last bit in an SCP result.

IEEE division on the host is correctly rounded. That makes `a / b` an exact oracle, so I compare raw bit patterns rather than values. A bitwise comparison is also strict about signed zeros, infinities and NaN bit patterns. The first case draws completely random bit patterns, which covers zeros, subnormals, infinities and NaNs as well as normals. Because of that, the routine has to produce the same bits the processor does for all of those inputs, not just for finite results. If NaN results turn out to differ only in payload, I will need to look at that on its own rather than loosen the check.

The inverse gets a separate exhaustive check, run once under item 0. For every top from 2^15 + 1 through 2^16 inclusive, `InverseOfTop(top)` must be at most floor(2^31 / top) and no more than one below it. This sweep is cheap, and it localises a failure: a broken inverse would otherwise show up as a scatter of quotient mismatches that are hard to trace back.

The random part cycles through four kinds of input by `i % 4`:
- fully random bits;
- random normal exponents (fields 1 to 2046) with significands built by a small helper from stretches of ones and zeros, each 1 to 20 bits long and masked to the 52 fraction bits. These give quotients that are exact or that land right next to a halfway point.
- a divisor with exponent field 1000 to 1047, multiplied by an integer from 1 to 2^20. The dividend is that product nudged by −1, 0 or +1 in its bit pattern, which gives exact quotients and remainders of one unit. The divisor is normal and nonzero, so the nudge never wraps through zero.
- exponent fields taken from both ends and the middle of the range (1, 2, 3, 1021 to 1025, 2044 to 2046). Half of the divisors have their fraction cleared, which makes them powers of two, and the quotients can overflow or go subnormal.

I need `memcpy` to move bits in and out of doubles, so the file takes `<string.h>` and the header for the quotient routine. The family is registered as `quotient` with `QuotientRuns` and `CheckQuotients`. The quick run uses 64 items of 32768 divisions each. The full run uses 65536 items of 2^22 each. Each item is seeded from 0x5C600000 plus the item number, so any failure can be reproduced from its item. The failure message prints both operands, the routine's result and the processor's result in hex. That way a mismatch can be replayed directly against the routine.